The test checking that a report cancelled by an earlier report of the same run-loop turn stays silent is flaky. It assumes the "first" request always finishes and reports first. Both transfers run at once, though, and may end in either order. The test should pass whichever transfer reports first, while still proving that the cancelled report never reaches its receiver.

Today the test starts two identical requests. It runs performForTesting until two reports are pending on the main run loop, then drains them. Only the first receiver cancels the second. The test expects reports to equal exactly {"first"} and second->isCancelled() to be true. The two transfers hit the same server concurrently, and nothing fixes which one completes first. If the second one finishes first, its report is posted first and runs first. Nothing in it cancels the first request, so both receivers speak and the test fails, even though the client behaves correctly.

I want the test to be symmetric rather than trying to force an order on the transfers. The second receiver also calls first->cancel(). Whichever report runs first then cancels the other. The assertion becomes that exactly one report ran, with a message saying the cancelled report spoke if not. Then I check that the request which did not report is the one marked cancelled, picking it from the name in reports.front(). This still pins down the real property: a report already queued in the same turn must stay silent once its task is cancelled. A short comment explains that either order is acceptable.